Writing a decimal as text is quick only when its scale equals the requested minimum number of decimals. A value carrying more decimals, such as the mean of two readings, which has one more decimal than the readings, goes to the slower general route. Such values should take the quick route too, with output unchanged: trailing zeros beyond the minimum dropped, and the remaining decimals kept.

At present `WriteText` has a right-to-left, 64-bit fast path guarded by `scale_ == minDecimals` and by the value fitting within ±`kMax64`. Under that guard no zero ever needs dropping, so it writes exactly `scale_` digits after the point. Any decimal with a larger scale misses the guard and falls through to whatever handles the general case further down. That is probably slower, and it is where the output for such values is defined today. Averaged readings routinely carry one extra decimal, so this common case misses the fast path.

I will widen the guard to `scale_ >= minDecimals`. Before emitting anything, I strip trailing zeros from the magnitude `u` into a local `scale`, stopping at `minDecimals`. The digit pairs, the single odd digit and the decimal point then use that local `scale` and not `scale_`. Doing the trimming on the integer first keeps the existing emit loop untouched; the alternative of writing every digit and then backing up over the zeros is clumsier. Edge cases include zero, where `u % 10 == 0` holds every time, so the scale drops to exactly `minDecimals`. They also include negatives, which are trimmed on the absolute value, and `minDecimals` of 0 with only zeros after the point, which must print no point at all. A test should check that the output matches the general path for values like 1.23400, 1.23450, 0 and negatives at several minimum decimal counts. The new `FromScaled` makes building such inputs easy.